The numeric-conversion tests are still wrapped to the old, narrower line width. The project's formatting settings now probably allow longer lines, so running the formatter rewraps these test files. That makes the formatting check fail and mixes layout noise into unrelated reviews. The tests should be laid out the way the current formatter produces them, with every case, value, comment and test name left exactly as it is. After this, a formatting pass over the file should leave it untouched, and later changes to it should show only real edits.

Right now this test file wraps everything at a width narrower than what the formatter now allows. The parameter lists in the INSTANTIATE_TEST_SUITE_P calls for TextToNumberAccepts, NumberToTextWrites and RoundHalfEvenGives hold two or three cases per line, even where more would fit. Several short TEST_P bodies, such as NumberToTextWrites' FifteenDigitsHalfToEven and RoundHalfEvenGives' Value, are split over three lines when a single line would do. The sibling test files for the RTD, thermocouple and keypad conversions have the same narrow wrapping. That strongly suggests the cause is a project-wide change to the formatting rules, probably a larger column limit, and not anything specific to this file.

I want the layout to be exactly what the formatter produces. Hand-tuning it would just be undone on the next run, so the plan is to run the formatter over the file and commit what it gives me. The result has some quirks. The Grammar and Cases instantiations now keep the suite prefix and fixture name on the opening line and indent the Values list under them. The Forms instantiation still breaks after the opening parenthesis, probably because its list is long enough that the formatter's penalties favour that shape. I accept both as they come, because mixing styles by hand would defeat the purpose.

The parts I have to watch are the ones a reflow could disturb. The comments inside the Values lists, "nearest double, ties to even", "too small for a double: reads as zero, or as the least subnormal" and "exact binary ties at the 16th digit go to the even digit", must stay directly above the cases they describe. Packing more cases onto each line must not move a case across a comment. In the TextField test, the trailing comments on the two CharacterCount lines get aligned to a common column. The code is unchanged there; only spacing before the comment moves. The byte-escape strings such as "\xe2\x88" and "\xed\xa0\x80" must come through untouched. A tool that mangled them would silently change what is being counted.

The literal values matter more than usual here, because many of them sit at the edges of double precision. Examples include 9007199254740993, 1.7976931348623157e308, 3e-324, 4.9406564584124654e-324 and 1.7976931348623159e308. A formatter never rewrites numeric literals, but I still compare token-for-token. Reformatting is the one kind of edit where a stray character hides easily in a large block of moved lines.

The other test files affected by the new width need the same pass, so the formatting check passes across the whole tree and not just here. The RTD table, the thermocouple ConvertCase list and the keypad KeyCase list all rewrap the same way. The keypad list has inline comments such as "no collapse after a sign" that need the same care with placement. I leave production sources alone unless the formatter itself touches them, and that still needs a look.

No new test is needed, since behaviour does not change. What should be pinned down is that nothing about the tests moves. Every suite keeps its instantiation prefix and parameter order, so the generated test names and indices stay the same. The list of test names before and after should therefore match exactly, and every case should pass as before. Running the formatter a second time should produce no further edits, which shows the file is now stable under the current configuration.